The purchase, adjustment and order refusal tests each carry an almost identical copy of the same long check. That check kills the save before each of its writes in turn and confirms two things: the document is either fully there or absent, and the next save takes the next number. The copies differ only in file lists, open function, save call, refill step and per-file counts. The duplication makes the check hard to maintain and easy to let drift, so one shared version in the common test fixture is wanted.

Each of the three tests does the same thing today. It snapshots the files, counts records before and after one full save, and counts how many writes the save makes. For each write k it restores the snapshot, refills, and kills the save before write k. It then expects the counted state to equal either the before or the after state. Last, it saves again and checks that each file grew by its expected count. The old records must stay as a prefix, and each new record must start with the seven-digit zero-padded number state[0].size() + 2. Only the extensions, open function, CountedFile list, save lambda, refill step (Next or NextOrder) and added counts differ: {1, 2} for purchases and adjustments, {1, 2, 2} for orders.

I plan to lift this into one protected fixture method, next to SaveKilledBeforeWrite. Its parameters will be exactly those varying pieces. The open function is a plain function pointer, like Open_Filepurchase. Save and next are std::function, so each test can pass a [this] lambda for its own refill. Added is a vector indexed like the files. A parameterized test is the alternative, but it would fight the three separate fixtures and their distinct refill helpers.

PadZero is used in the body, so the fixture file needs the common fields header. The failure message becomes generic ("the document is partly there") and uses exts[i] for the per-file labels. That means exts, files and added must line up in length and order, which is the caller's job. The three tests then shrink to a single call each. Their behaviour should stay the same, and each should still fail if a kill leaves a partial document.